`rewrite-pages` now places form elements, buttons, multimedia, floating frames, database links and markers as real controls on the page. Nothing checks that a page full of them survives a rewrite. Saving a page that is only laid out must not change markup, names, values, list items, wrappers or links. The one known exception is a picture button: it takes the picture's natural size as both its natural and its shown size. A second rewrite of the output must produce the same file byte for byte, with no messages. I want a regression test that pins all of this down.

The existing rewrite test for tables, pictures, markers and forms covers only a few of these objects. Since then, many object kinds and subtypes have gained controls of their own. These include marker subtypes under `shortObj`, the `inputStat` and `inputDin` fields, `bottoneCGI` buttons, `inizioForm`, `multiMedia` and `dbloc`. A floating view for framed pages has also arrived. When `rewrite-pages` lays out a page, those controls now exist. Any of them that writes working values back to its object could quietly change the saved hypertext. The placeholder test elsewhere switches its anchor from subtype 14 to subtype 1 for this reason: 14 now has a control, and 1 is a marker that no control shows.

I want one test that puts every kind and subtype with a control, plus some without one, on a single page. Separate tests per kind would also work. One page is better because the controls then share a layout, the tag order in the markup matters, and the output file is compared as a whole. A small helper lambda adds each object, sets its subtype and appends its tag to the markup. It gives a name to every object except `shortObj` and `multiMedia`, which carry none. I vary the details that controls are likely to read:
- the `I32` at 5 on markers (7 for subtype 14, 0 for 15, -1 otherwise);
- content on subtypes 27 and 10, and a wrapper on 11;
- values, sizes and wrappers on every `inputStat`;
- list content in the CR-LF "label, value, flag" form for 8, 9 and the `inputDin` subtypes;
- a file link and a missing link among the multimedia;
- a web link on one button and on the `dbloc`.

`inputStat` 18 is the floating frame. It points at the home page, page 0, with a size of 120 by 200. The floating view shows only pages that exist and are allowed by the outer chain. The test therefore exercises the frame showing a real page without anything being created or altered.

One change is intended. The picture button, subtype 2, is given 40×20 natural and 80×40 shown sizes, while its picture is 48×24. After the rewrite, I expect 48 and 24 in both pairs at 186/188 and 190/192. Rather than excluding that object from the comparison, I patch the same four fields in the reopened input. Then `ExpectSameHypertext` can compare everything else strictly. That is stronger than listing which fields must match.

The markup of page 1 is compared as an exact string against what was written. This catches any re-serialisation of tags. The run uses `--pages 1`, so only the form page is rewritten. A second run over the whole output must then give an identical file. This is the idempotence check: a control that normalises on every pass, or that depends on state left over from the first pass, would show up there. The recorded messages must stay empty, so no control may report a problem for these valid objects.

Nothing else in this file needs to change. The test relies on helpers already used nearby: `Tag`, `Content`, `MakeId`, `RunOvikc`, `ExpectSameFile` and `ExpectSameHypertext`. If the test fails, the `layout` command's new subtype and control columns should make it quick to see which control placed which object.